Hints asked with Ctrl+H show only on screen, so a screen-reader user never hears them. Each stage of a hint should be announced as it appears. The first press gives a brief hint, and the next press gives a fuller sentence that differs from it. When Escape dismisses the hint, its spoken notice should go too, and nothing further should be announced. Blind players can then use hints like everyone else.

Today the Continue button starts a game and Ctrl+H steps through hint stages, but nothing tells assistive technology. The existing verdict test shows the pattern I want to follow. It uses a Notification-role widget that raises an Alert when something is said and is invisible to the reader when there is nothing to say. I'll give hints their own notice, named "HintNotice", rather than reuse the verdict's. Otherwise a hint could overwrite or withdraw a verdict announcement, and the two have different lifetimes.

Each Ctrl+H should raise exactly one Alert from the Notification role. Its name should be the stage's text, and the notice's accessible Name should match that text and become visible. The second stage must announce a different, non-empty text from the first. Escape hides the notice again and must not raise a fresh Alert. The test should check that the notice is invisible before any hint and after Escape, that exactly one alert is heard per press, and that no alert is heard on dismissal.